The `join` and `format` filters in the template renderer charge their arguments against the output-expansion budget in a costly and imprecise way. `join` measures the whole item list as one printed value even when every item is a plain string. `format` measures its positional and keyword arguments as a wrapped list and map, so their cost is counted as container printing. Each argument should be charged for its own text, and joined strings by their bytes. Lists or maps that reference themselves must still be caught before they blow up.

Today `f_format` builds a `ValueMap` of the keyword arguments and runs `r.check_expansion` on two wrapper values: the positional vector turned into a list, and that map. `f_join` copies the list, resolves the optional attribute, then calls `check_expansion` on `Value(items)`. Both ask the renderer to size a container printout when what gets emitted is the items themselves. For `format`, I'll check each positional value and each keyword value on its own with `check_expansion`. That charges what will actually be interpolated, and a nested self-sharing list is still caught.

For `join` I want a cheaper path in the common case. I'll add a helper, `charge_join`, that walks the items and sums string byte lengths, then calls `r.charge(bytes, items.size())`. I'm assuming from its use that `charge` takes a byte count and an item count; I still need to confirm its signature and what the second argument means. If any item is a list or map, the helper falls back to `check_expansion` on the whole vector. A list that contains itself grows exponentially when printed, and only the full measurement bounds that. Non-string scalars such as numbers and booleans add no bytes in the summed path. Their printed text is small, and the item count probably covers them, but that is worth a look.

Tests should check that joining many long strings still trips the budget. They should check that joining a self-nesting list is rejected. `format` with a self-nesting positional or keyword argument should fail, and ordinary `format` and `join` output should stay unchanged.